Deleting an album from the picture library, while one of its pictures is on display in the main viewer, leaves that picture showing. The viewer should go blank once the album it came from is deleted, so it never shows content that no longer exists.

Right now the flow is: expand the library tree, select the "open" album, run a search that fills MainImage, confirm the deletion through N2Click. The album is removed, and FindAlbumId returns -1 afterwards. But the viewer still holds the last Picture, which was loaded from that album. The delete path probably updates the tree and the data manager and never tells the viewer that its source is gone. The simplest fix is to clear MainImage whenever the deleted album is the one the shown picture came from. Clearing only in that case, rather than on every deletion, keeps an unrelated picture on screen when some other album is removed.

A test should pin down the whole sequence. The viewer is non-null before the delete. The prompt is answered with IdYes, and the album really is gone. After that, MainImage->Picture() is null. I still need to check what happens when the user answers No: the picture should stay, though this test does not cover that path.